A roster whose serial, name or ID contains a "|" is sent to the server as it stands. The server then splits that row into extra rows, so it registers a roster the user never entered. The registration should be refused before anything is sent, with a message that names the affected rows the same way the unusable-character message does.

Today BuildRosterPayload joins the RowKey of each row with a literal '|', and nothing checks whether a value already holds that character. I am making the separator a named constant, kRowSeparator, and adding a scan over the serials, names and ids columns. It lists each row once, in ascending order, if any of its values holds the separator. Matching must go through FindText, which walks GBK characters. A raw byte search would flag a double-byte character whose second byte is 0x7C and refuse a name that is valid. RosterRefusal then checks this after the count and unusable-character checks.

For the message, I am not copying UnusableCharactersMessage. I am generalising it into RowsHoldingMessage, which takes the row list and a GBK "what" text. The old message is then one call to it, and the new one passes "“|”". Tests should cover a "|" in each column and a GBK character whose trailing byte is 0x7C. They should also check that the message lists the row numbers with ShownRowKey and is cut off after the first ten rows.